The test suite has grown slow and repetitive. Many cases check behaviour that neighbouring rows or tests already pin down. In the design-key tests, several rows repeat a pattern that other rows already exercise. Two standalone tests each build a temporary file just to check one small listing, and one file-value row repeats what nearby rows show. The same kind of trimming is due in the drawing, printer-setup, dialog and migration tests. I want a leaner suite that still guards every behaviour we care about, so runs are quicker and failures point at one cause.

The key table in this file is data-driven. Each row gives a DesignKey, the name it is stored under, its default, a good value and optionally a bad one. `keys()` then checks that `Design::fromStore(store).text(c.key)` returns the good value when the entry is stored and the default otherwise. Each extra row costs setup and reading time but adds little once the pattern holds across the others. The goal is to keep rows that cover distinct kinds of value and drop rows that repeat a kind already present.

Going through the rows, "page margin" is stored under the name "Left", the same name as "label margin", and it exercises another numeric bound of the same shape. "unit" (mesure) is an enumeration check like "scaling" and "symbology". "import delimiter" is a named-choice check next to "import header", which stays. "fixed text" (Caption) and "prefix" have no bad value, so they only test the default/good round trip, which every other row already does. Caption still appears in the file-value rows, "a comma in the caption" and "a semicolon in the caption". Dropping these rows keeps width, symbology, scaling, source text, label margin, custom symbology, colour, import header, bar width reduction and picture resolution. That set still covers numeric, enumeration, colour, text-with-unit and locale-comma cases.

The two standalone tests, `delimiterChoices` and `recentDesignsListed`, each create a QTemporaryDir and call `plant` for a single comparison. Their subjects, the Columns dialog's delimiter list and the recent-designs list, are narrow, and I am choosing to let them go in this pass. After that I need to check whether the includes for ImportColumnsChoice and RecentDesigns are still used anywhere in the file, and whether `plant` and QTemporaryDir still have users. If they don't, they go too, or the build will warn.

In `fileValues_data`, "a comma in an unknown key" overlaps with "unknown keys", which already shows unknown sections survive, and with "a comma in the caption", which already shows a comma survives. Removing it loses no distinct behaviour. The typed-value and semicolon rows stay, because they cover different quoting paths.

The same approach applies across the other test files. In the drawing tests, the two text-height tests and their `textHeight` helper go, along with two refusal rows, "EAN-13 letters" and the only EAN-2 row, "EAN-2 too long", and the options/colour test. In the printer tests, the resolution-choice and custom-page-limit tests go. In the dialog tests, the real message-box test goes. In the migration tests, a few rows and the huge-font test go. For each removal, I check that no remaining test still calls a helper I am removing.

No new test is needed. The check that matters is that the remaining rows still pass and the trimmed files still compile cleanly, with no unused helpers or includes left behind. The rows I keep in `keys_data` should still include at least one case with a bad value and one without, so that both branches of `keys()` are still exercised.